Guarded date rules currently take a bare true/false argument that decides whether the conversion error's text is added after the refusal message. At call sites like GuardedDate("...", true) or GuardedDate("...", false), the reader cannot tell what the flag means. This is easy to get wrong and reads differently from the chained settings the rule already offers. The wanted outcome is that each call site says plainly which of the two refusal styles it uses, with the produced messages left unchanged.

Right now GuardedDate(message, withReason) sets the style to Guarded, stores the message as the refusal, and copies the boolean into withReason. Callers pass true when the message is a head such as "Invalid create_date format! " and the conversion error follows it, and false when it is a whole fixed text such as "Invalid date format for tgl_mulai! Expected YYYY-MM-DD.". The other options, DateOnly, YearFirstToo and AbsentIsNow, are already chained calls on DateRule. So a lone positional bool is the odd one out. The user-group helper GroupDate goes further and adds a bare bool of its own.

I'll drop the parameter and add a chainable WithReason() that sets the flag and returns *this, the same way YearFirstToo does. The default then becomes the fixed-text refusal. A two-value enum would also work, but a chained setter matches the surrounding style and reads naturally at the call site. The header comment on GuardedDate needs rewording to describe the two forms. GroupDate should lose its absentIsNow bool too, so create calls chain .AbsentIsNow() and update calls leave it off.

Every caller has to move over: the static create_date and last_update rules, RangeDay, the filter-chain test, and this test file. Any true becomes .WithReason() and any false is simply dropped. A missed call site will fail to compile, which is what I want. The tests should keep pinning down the exact texts. With the reason, a refusal reads "Invalid last_update format! '13/01/2024' is not a valid date and time". Without it, inputs such as "31/12/2024" or "abc" get only the fixed message.